In this test shim, the two checks that decide whether an intercepted call touches a file of interest each copy the same code. That code turns a file descriptor into its path through /proc/self/fd. One check matches a folder, the other matches a file name. Having two copies invites drift. Behaviour should stay exactly as it is, with the lookup living in one place so later fault injections can reuse it.

Right now `isShimmed` and `failsReading` each build the "/proc/self/fd/%d" link into a 64-byte buffer. Each calls `readlink` into a PATH_MAX buffer, leaving one byte for the terminator, returns false on a negative length, and then null-terminates the path. Only after that do they differ. `isShimmed` does a prefix `strncmp` against `KSE_SHIM_FOLDER`. `failsReading` compares the basename after the last slash against `KSE_SHIM_READ_FILE`. If a bug is fixed in one copy, such as the bounds or the terminator, the other copy keeps it. Any new check would make a third copy.

I'm moving the lookup into one helper that fills a caller-supplied `char (&)[PATH_MAX]` and returns whether it worked. Taking the array by reference keeps the size in the type, so `sizeof path - 1` stays correct inside the helper. Returning a `std::string` would allocate, and I'd rather avoid that in code that intercepts I/O calls. Each caller still checks its environment variable first. The condition short-circuits, so `readlink` only runs when the variable is set and not empty, just as before. A readlink failure still means "not matched". Nothing outside this file should need to change. Tests should confirm that both the folder-prefix match and the basename match behave as they do now, including when the variable is unset, empty, or set.